The update manager's source does not match the formatting style the rest of the codebase is moving to. Case labels sit flush with their `switch` instead of one level deeper. A few calls run past the column limit: the toast `SendAppControl` call and the localized UPDATE_LATER message in the user-request handler. Please reformat this file to the shared style, with no change in behaviour, so automated format checks pass and later diffs carry only real changes. The notification code and its tests need the same treatment.

Today `RequestStatusName`, `m_OnHomeUpdateStatusChanged` and `m_OnUserRequestStatusChanged` all put their `case` labels at the same indentation as the `switch` keyword. Each body sits one level in from its label. Neighbouring files written the same way are being brought into line. The style they are moving to indents case labels one level inside the switch and their bodies one level further. So this file is the odd one out. A format check over the tree would flag every one of these switches.

The second problem is line length. In `RequestForHomeUpdate`, the call to `AppControlUtil::SendAppControl` with `SYSPOPUP_APP_ID`, `extraData` and the "Failed to show toast popup" message does not fit on one line even at the current indentation, and it already runs long. In the UPDATE_LATER branch, `Hidden()->ShowMessage` takes `LocaleTextUtil::GetLocalizedText` with a long message key. Even before the switch body moves one level right, that call already runs long where it wraps now. The DO_NOT_UPDATE branch has the same issue: its string concatenation around `target->GetVersion()` is currently aligned under an open parenthesis. After the indent it has to move to a continuation line after `HiddenMode::UPDATE_FAILED`.

I want to do this purely as a mechanical reformat, the way the formatter would lay it out, and not hand-tune each site. The shape of the change is set by the shared style rules, so I take the tool's output as-is. Hand-wrapping would drift again the next time someone runs the formatter. I will not touch any logic while I'm in here. It is tempting, for example `m_LaunchLoadingUI()` is called without `manager->` in the INSTALLPROGRESS branch, and the log text for PRIORITY0_FAILED and the failure cases is the same. But mixing edits into a whitespace change makes review much harder, so any such cleanup should be separate.

The edge cases are all about keeping meaning intact. Fall-through groups have to stay contiguous: NEEDED_SPACE, PRIORITY0_DOWNLOADFAILED and PRIORITY0_INSTALLFAILED in one, and the three PRIORITY1 cases in the other. The braced scope in DO_NOT_UPDATE has to keep its `break` inside the braces. The comment about treating the declined version as if its tries were used up must stay attached to the `Skip()` call. The unbraced `if`/`else` pairs in the home-status handler only re-indent, so what each branch controls does not change.

The same style applies elsewhere. The home update notification source has the same flush case labels in `m_SetText` and `m_NotificationEventCallback`, plus a hand-aligned `&&` chain in `Show()`. The notification host tests have over-long `EXPECT_EQ` lines and a parameter list that wraps badly. In those tests I also want readable parameter names and an ID substitution that looks for "ID" rather than assuming it starts the string. That is a small correctness fix riding along, and it should stay obviously separate in review. Singleton tests are being added in the same sweep.

There is no behaviour here for a new test to pin down. What matters is that the existing update manager and notification tests pass unchanged. Running the formatter in check mode over this file afterwards should produce no further edits. That confirms the layout matches the configured style and is not just close to it.